The benchmarks measure repainting the grid and paging it down, but they never measure scrolling it by a single line with the vertical scroll bar. That is the most common scroll a user makes. I want a timing for one line down on a large grid, reported in the summary printed at the end, so later changes to line scrolling can be watched. No baseline comparison is needed.

The file already has BM_GridPageDown, which builds a GridScene, scrolls, and calls Update so the paint is counted. It runs with 1000 and 1000000 rows. I'll add a matching benchmark that sends WM_VSCROLL with SB_LINEDOWN to the grid's handle and then calls Update. One line down should move the rows that stay visible and paint only one new row, so its cost can differ a lot from a page scroll. It runs only at 1000000 rows. I see no fair counterpart in the QTableView baseline, so the number is informational and has no ratio.

The main edge case is that a line-down loop can reach the bottom of the grid. Once TopRow reaches RowCount minus VisibleRowCount, further scrolls would do nothing and the timing would be misleading. When that happens, I pause timing, call SetTopRow(1) and Update, and resume. That way the reset and its repaint never enter the measurement. In main, I print the value from m keyed "BM_GridLineDown/1000000", next to the existing repaint and PgDn lines. That key has to match the name and argument Google Benchmark gives the run.